When the job directory in the settings points to a folder that does not exist, the file selection quietly opens in the current directory. The operator never learns that the setting is wrong and may pick a file from the wrong place. The operator should get a caution box that says the directory was not found and names it, with an Ok button, before the dialog opens. Folders and files named in UTF-8 on disk, such as ones with umlauts, should also open without complaint. They should list readably on the screen, and choosing one should give back the real name on disk.

Right now `SelectFile` tries to `chdir` into the wanted directory. If that fails, it clears `wanted` and lets the dialog start wherever we already are. The existing test, `BadDirectoryIsIgnoredAndTheDialogOpensHere`, pins down exactly that silence. That is the problem: a mistyped folder in the configuration goes unnoticed. On the failure path I want a caution `MessageBox` that shows "Verzeichnis nicht gefunden" with the path on a line of its own and an "Ok" button. After that the dialog opens in the current directory as before. I rename the test to match and describe the behaviour in a short comment.

The test has to prove the box comes first. So I add a first step to the harness. It asserts that the modal view is not yet a `tui::FileDialog`, copies the 25 screen rows into a string and presses Enter to close the box. The second step does what it did before: it checks that the dialog lists the current directory and leaves with Esc. After `SelectFile` returns false, I check that the captured screen holds "Verzeichnis nicht", "missing/" and "Ok". I check only the tail "missing/" because the path line may be shortened in a narrow box. The working directory must still be `here_` afterwards.

The second need is encoding. The screen draws CP437 cells, but names on disk are UTF-8. A new test, `ADirectoryWithUmlautsOpens`, creates "Aufträge" holding "Prüfung.NCD" in UTF-8. It puts the folder in the spec, opens the dialog, saves the list, and picks the first entry with Tab and Enter. The first entry must appear as "Pr\x81fung.NCD", the CP437 cell for ü. The resulting `spec.name` must be the UTF-8 "Prüfung" without the extension, and `spec.directory` must equal the canonical folder with a trailing separator. So the choice goes back to the disk name, not the shown one. No box may appear on this path, which the first dialog assertion enforces.

This depends on other work. The dialog's listing has to carry both the shown and the real name, so that two names that look alike still open their own files. The directory typed in the settings is in screen cells, so it probably has to be converted to UTF-8 before it reaches `spec.directory`. The dialog and settings tests need to cover those parts.